The rule that picks the single-byte encoding for non-UTF-8 statement bytes is written out twice. It is cp866 when the options read a declared DOS and the bytes declare it, otherwise windows-1251. The reader uses one copy and the converter's read-back check uses the other. If the two ever drift apart, converted output could be read back differently than the converter assumes. The rule should live in one place that both sides share.

Right now `TextSource::of_bytes` decides the encoding inline from `options.read_declared_dos && declares_dos(input)`. `Converter::check_read_back` repeats the same expression on its output text to see whether a later reading would choose its `target_`. These copies only agree by convention. The whole point of the read-back check is to mirror the reader exactly, so I want it to call the reader's own decision rather than a copy of it. I'll give the rule a name next to `ReadOptions`, with a comment that says it applies only to bytes that are not UTF-8 and carry no UTF-16 mark. Then both call sites use it. I'll keep the plausibility check where it is in each caller, because it takes different inputs in each.

In the converter, the include of declared_encoding.h probably stops being needed once `declares_dos` is no longer called there, but I'll confirm that before dropping it. Behaviour should not change. A test should pin that down. One case: cp866 output carrying a DOS declaration reads back as cp866 when `read_declared_dos` is set. The other: the same output reads back as windows-1251 when the option is off, so the check reports `ReadBackAs`.